The idle-CPU figure in the startup benchmark does not tell us enough. It reads only the game's total CPU over a three-second window, which is too short for the kernel's tick accounting to resolve small percentages. It also cannot show whether the time goes to the main loop or to other threads, and it has no baseline from the bare SDL2 + GL program running in the same conditions. The application loop is about to stop spinning when nothing needs drawing, and to check that we need a precise idle measurement, split by thread, next to the bare program's.

Right now MainMenuMemoryAndIdleCpu starts the game and the bare SDL2 + GL program side by side and waits 4500 ms for the main menu. It reads resident memory for both. Then it samples the game's CPU seconds from /proc/<pid>/stat before and after a three-second sleep. cpuSeconds sums utime and stime (fields 14 and 15) and divides by _SC_CLK_TCK. The result is one idle_cpu_percent counter for the game alone.

That number is weak for what it now has to judge. The application loop is changing: when frameWanted says nothing needs drawing, it falls into waitForEvents instead of running frames at the fixed interval. The game's idle cost should drop to a small fraction of a percent. With the kernel counting in 10 ms ticks, a three-second window is too coarse to tell a tenth of a percent from zero. I'll stretch the window to twelve seconds and name it kIdleSpan, with a comment saying why that length. The total runtime of this iteration grows, but it still runs only once.

The process-wide stat also sums all threads. Audio, a GL driver or other helper threads could be using CPU while the main loop itself sleeps correctly, and one number cannot tell those apart. Linux exposes each thread under /proc/<pid>/task/<tid>/stat. The main thread's tid equals the pid, so /proc/<pid>/task/<pid>/stat gives the main loop's share with the same field layout. Rather than write a second parser, I'll have cpuSeconds take a stat path. Two small wrappers, processCpuSeconds and mainThreadCpuSeconds, will build the two paths. The parsing after the last ')' stays as it is, so process names with spaces or parentheses are still handled.

The third figure is the bare program's idle CPU over the same window. It shows what a window that presents one texture costs on this machine and driver. That tells us whether whatever idle cost the game still has is ours or the platform's. Both processes are already running at that point, so sampling the bare pid costs nothing extra. I take all three "before" readings right before the clock starts. Afterwards I measure the elapsed seconds once and divide all three deltas by that same value, so the three counters line up.

Edge cases: if a stat file can't be read or has too few fields, cpuSeconds returns 0. A process that dies mid-window would then show a nonsense negative delta rather than fail, which is acceptable in a benchmark, and GameProcess probably keeps both alive for the scope. The header comment at the top of the file has to change too. It should say that the CPU use of both programs is reported while idle, with all threads counted.

What the benchmark should pin down: idle_cpu_percent and the new idle_cpu_main_thread_percent for the game, plus bare_idle_cpu_percent, all over the longer window. With the new idle loop, the main-thread figure should sit near the bare figure. A gap between the main-thread and whole-process numbers points at other threads, not at the loop. The memory counters and the startup benchmark keep what they measure now.